On the lesson's parabola screens, the plane's axis numbers are placed with no regard for what is drawn on the plane afterwards. A curve such as y = 2x² or y = -½x², or its label, can run straight through a number on the axes, and students then misread the figure. I want each plane's axis labels to stand clear of every curve and curve label that will appear on it, including curves revealed only after a few key presses. Each curve should also be described in one place, rather than restating the plane's grid steps on every graph and dot.

Today each screen calls Plane with its range, unit, steps and label spacing (labelEveryX, labelEveryY). It then calls Graph once per curve with an inline set-up: a, colour, an optional label with dx/dy offsets, an optional x range, and, on the half-step planes, the plane's xStep and yStep repeated by hand. Point calls in NegativeAAnswersScreen also repeat `.xStep = 0.5f, .yStep = 0.5f`. The plane draws its numbers first, knowing nothing of the curves, so nothing stops a later curve or label from landing on top of them.

The fix is to tell the plane about its curves up front, so it can pick label positions that avoid them. Plane gains a list of the curve set-ups it will carry. Sibling screens also pass extra segments and dots for arrows, run/rise lines and marked points, and this file's screens probably need only curves. The same set-up must reach both Plane and Graph. If it is restated in two places the copies will drift, and then the plane would dodge a curve that is not the one actually drawn. So on each screen I declare the set-ups once as named constants (square, doubled, half, down, halfDown, up) and pass the same objects to both calls. The comment about y = -½x²'s raised label moves to where that set-up is now declared.

I could instead keep the Graph calls as they are and fix collisions by hand-tuning offsets screen by screen. That is brittle and has to be redone whenever a range or unit changes. Having Graph shift the plane's numbers after the fact is not possible either, since they are already painted. Declaring the curves ahead of time is the only option that works with the draw order.

Several edge cases matter. Some curves appear only after WaitAnyKey steps, such as y = -2x² and y = -½x² in NegativeAAnswersScreen and y = ½x² in PositiveAAnswersScreen. They must still be in the plane's list from the start, or the numbers would be placed for an emptier figure and then be hit later. Labels with dx/dy offsets (the -50, 40, -60 shifts) must be part of what the plane avoids, not just the curve stroke. The dots from the loop and from ParabolaPoints lie on curves already in the list, so they probably need no separate entry, but I should check that ParabolaPoints' other arguments do not put anything well off the curves. PositiveAFeaturesScreen never passed steps, and its set-ups should stay exactly as they were apart from being named.

Dropping xStep and yStep from Graph and Point means they must now take the steps from the current plane. Before removing them I need to confirm that this is actually how Graph and Point map values to pixels. Otherwise every curve and dot on the half-step planes would be drawn at half the scale. MirroredGraphScreen and Quendral's AverageSpeedExampleScreen drop the same arguments, so the change has to hold project-wide.

A test should pin down three things. First, on each of these planes, no axis number overlaps the pixels of any listed curve or its label. Second, each curve and its label are drawn at the same pixels as before for the same a, colour, range and offsets. Third, a Point or Graph on a half-step plane without explicit steps lands where the old explicit-step call did.